The board simulator's controller declarations still use Hungarian-style parameter prefixes (io_State, i_Address, o_Data, i_PllLockReads) in their names and comments. The rest of the simulator is moving to plain names, and mixed styles make the headers harder to read. The wanted outcome is consistent, prefix-free parameter names, with no change in behaviour.

Right now ResetRegisters, ControllerRead and ControllerWrite declare parameters with i_, o_ and io_ prefixes, and the comment above the read and write calls mentions "i_Length". The implementation file, the SimBoard class and the packet parser are being renamed the same way, into plain lowerCamel names: state, address, data, length, pllLockReads. I rename the declarations to match and change the comment to say "length", so it still names a real parameter. Parameter names in declarations do not affect linkage or callers. That keeps the change purely cosmetic, and I leave the signatures, types and order untouched.

One catch is that "interface" is a macro in some Windows headers. I should check that this header is never built after such a header is included, or find a name that cannot clash. Apart from that there is no behaviour to test. A clean build of the simulator and its existing tests passing unchanged is enough. I also need to make sure the parameter names in the implementation match these declarations, so the two stay easy to cross-read.